The settings store reads, writes and locks its INI files straight through Qt file classes. That means tests cannot swap in a fake file system, and errors cannot be counted or simulated. The store should do all its file access through a file system passed in by the caller, as the journal and job log now do.

Today SettingsStore has a default constructor that picks $XDG_CONFIG_HOME/Tamecase and a folder constructor. Inside, read opens a QFile, and modify creates the folder with QDir::mkpath, takes a QLockFile (stale after 10000 ms, waiting 5000 ms) and writes through QSaveFile. None of this goes through a file system someone could hand in. UndoJournal and JobLog are getting the same treatment, so I give both constructors a FileSystem& first parameter and keep a reference member. The header only needs a forward declaration.

The read rule matters most. An absent file still counts as an empty, readable document, but now that is judged from the error number. FileNotFound and PathNotFound count as readable, which covers a missing folder. Any other failure leaves ok false, so modify refuses to overwrite. The lock timings become named constants. Every caller that builds a SettingsStore probably needs to be updated. Tests should pin down three things: absent file reads empty, unreadable file blocks a save, and a lock timeout returns false.